While the recall list spills entries to disk, it keeps a named file in the system's temporary folder, and that file is removed only when the list is destroyed normally. If the process is killed or crashes mid-report, the "orvex-recolhimento-…" files stay behind and pile up in the temporary folder. These files can be large. The list should leave nothing on disk when the process dies, whatever the cause. Everything else should keep working: several readers scanning the file at once, each at its own position, and clear error messages when the file cannot be created.

Today `GravaBloco` creates a `QTemporaryFile` in `QDir::temp()` with the pattern `orvex-recolhimento-XXXXXX` the first time a block has to go to disk. Each `Leitor` then opens a fresh `QFile` on `lista.m_arquivo->fileName()`, so every reader gets its own file position. The name is what makes those readers possible. It is also the problem. `QTemporaryFile` deletes the file in its destructor, and a killed process never runs that destructor, so the file is orphaned.

The fix is to give the file no name at all. On Linux I can call `open` on the temporary directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Some file systems do not support unnamed files. For those I fall back to `mkostemp` on the same pattern and `unlink` it right after it opens, so the name exists only for an instant. Either way I hand the descriptor to a plain `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself before throwing. `m_arquivo` has to become a `QFile` rather than a `QTemporaryFile`. The member's declaration probably needs that adjustment too, which I still need to check.

The readers can no longer reopen by name. Using `dup` is not enough, because a duplicated descriptor shares its offset with the writer and with the other readers. Instead each `Leitor` opens `/proc/self/fd/<handle>`. Reopening through that path creates a new open file description with its own position, even though the file has no name. This ties the code to Linux with `/proc` mounted, which seems acceptable given that it already uses `O_TMPFILE`.

Error reporting changes shape. The old `Falha(const QFile&)` put the file name in the message, and there is now no meaningful name to show. I split it: a `Falha(const QString&)` carries the reason, and the `QFile` overload forwards its `errorString()`. When `open` or `mkostemp` fails, the reason comes from `errno` through `SystemErrorText`. `errno` is read only when `fd` is still negative, so the `unlink` call cannot overwrite it. That call happens only on success.

Tests should pin down a few things. After a list has written one or more blocks, no `orvex-recolhimento-*` entry should exist in the temporary folder. Reading should still work: two readers opened on the same list should each return the full sorted sequence without disturbing each other. Reading after more blocks have been appended should also work. If it is practical, pointing the temporary path at an unwritable folder should produce an exception whose message starts with the list-specific prefix.